The GDI+-style wrapper classes (TGPPen, TGPGraphicsPath, TGPImage, TGPGraphics) still lack several everyday methods that code ported from Delphi/Windows GDI+ expects, so that code does not compile. Pens can only take a solid colour. They cannot stroke with a brush, report or swap their fill, or set an end cap. Paths cannot add cardinal curves or text outlines, cannot hand back their points and types, and cannot be rebuilt from them. Images cannot be saved to a stream, thumbnailed or rotated. Graphics cannot draw Béziers, fill integer ellipses, expose the canvas it draws on, or set compositing quality. These should all work the way GDI+ users expect.

Today TGPPen has just a colour-and-width constructor and dash-style accessors. TGPGraphicsPath has lines, rectangles, polygons and Béziers but no curves, no text and no way to read its contents back. TGPImage saves only to a file name. TGPGraphics fills ellipses only from float coordinates and has no Bézier drawing at all. Ported code that calls the usual GDI+ names fails to build, and the only workaround is to go down to the flat Gdip functions. The flat layer now has GdipGetDC/ReleaseDC, compositing-quality accessors, thumbnail, stream save, SaveAdd and RotateFlip entries. The gfx namespace now has GpPenType, GpLineCap, GpCompositingQuality and the PathPointType constants. So the work in this header is mostly exposing those through the classes.

I'll add the aliases PenType, LineCap and CompositingQuality next to the other using-declarations, so callers can write the short names as they do for RotateFlipType. The path-point types are bytes, so the header needs <cstdint> for std::uint8_t in the new path constructor and GetPathTypes. I'm declaring overloads that match GDI+'s shapes rather than inventing new ones. Among them: AddCurve with float points, with int points, and with int points plus a tension. AddString with either an origin point or a layout rectangle. DrawBezier as four points or eight floats, plus DrawBeziers over an array.

The pen's brush needs care over ownership. The pen constructed from a brush strokes with a copy, so the caller's brush can go away. GetBrush returns a newly allocated wrapper whose class matches the pen's fill type, and the caller frees it. For a fill type the wrapper layer doesn't know, it returns nothing rather than a wrongly typed object. Similarly, GetThumbnailImage returns a new TGPImage the caller owns. GetHDC returns the gfx::TCanvas the graphics already draws on. ReleaseHDC should be given that same pointer back, since GdipReleaseDC rejects any other canvas with InvalidParameter. Compositing quality is probably just stored for now. Nothing here suggests the renderer uses it, so I'll document only the get/set round trip.

Edge cases: DrawBeziers needs 3n+1 points, and six points should give InvalidParameter. The new path constructor takes parallel points and types arrays plus a count, in the form GetPathPoints and GetPathTypes produce, with the close flag in the high bit. SaveAdd exists for API parity, but per the flat-layer comment no encoder writes several frames, so callers shouldn't expect a multi-frame file. An integer FillEllipse should just convert to floats.

The implementation file for these classes also has to grow. It needs the pen-type-to-brush-class mapping, the status tracking via lastResult for each new method, and the flat functions for pen brush, end cap, curves, strings and path points that these methods will call. Those still need a check that they exist or need adding.

Tests should pin down these points. A pen on a cross-hatch brush reports the hatch fill type and strokes pixel-identically to filling the same band. GetBrush yields a TGPHatchBrush with the right style, and a TGPSolidBrush for a plain pen. A round end cap paints past the line end where a flat cap leaves white. SetBrush changes the pen type. DrawBezier matches drawing a path built with AddBezier. DrawBeziers matches two chained Béziers. Integer and float ellipses match. GetHDC returns the bitmap's own canvas, so a pixel set on it survives ReleaseHDC. Compositing quality round-trips. A path rebuilt from its own points and types matches the original.